Saving a card in a large portfolio gets slower as the file grows, because every save searches for free segments starting from the very first segment head. Saving should stay fast and must still find the same free space.

Right now, on every save, allocateSegments reads lesatz (the record number of the last segment head) and then walks the segment heads from S upward to find a run of free ones for the card. Nothing is remembered between saves, so each save costs a full scan. I'll keep a per-portfolio mark in PortfolioState: every head below it is known to be in use. A scan can then begin at that mark instead of at S. The mark only holds while the file's lesatz matches the value recorded alongside it. Any other lesatz, or a mark that is not above S or not a multiple of S, means a full scan from S. That check is cheaper and more robust than trying to track every change to the file exactly.

Opening or creating a portfolio in valdatei must clear the cache, so a mark from one file never carries over to another. Any path that frees segments or converts the format probably needs to clear it too; I still need to check those. While I'm in there, a negative lesatz should throw a bad-record-number error rather than feed the scan. Tests should save several cards in a row and confirm the same heads are chosen as with a full scan. They should also free a segment below the mark and confirm it gets reused once the cache is cleared.